Struct members whose names clash with C++ keywords cannot be reflected. Data files sometimes need a field called, for example, "export" or "default". A header cannot declare a member with that name, and the generator has no way to map a different C++ name onto it. The wanted behaviour: a member written with a trailing underscore after a keyword, such as `OVO export_;`, is reflected under the bare keyword ("export", identifier P_ID_export). Generated C++ must still refer to the member as `export_`, so it compiles. Ordinary names, including other names that end in '_', stay as they are.

Today the header parser sets `Member::name` straight from the declarator's name. That single string does two jobs. It is the reflected name that goes through `id()` into the `case` labels, and it is the spelling the emitter pastes into C++ expressions such as `&o.name`, `lvalue + "." + name`, and the dotted member paths passed to `node()` and `navigate()`. Because one string serves both, a reflected name can never differ from the C++ identifier. A keyword can never be a C++ identifier, so it can never be reflected.

The fix is to keep the two apart. I add a `cname` field to `Member`, holding the spelling the compiler sees. `name` becomes the spelling that is reflected. A free function maps a written identifier to its reflected form. If the identifier ends in '_' and the part before it is in a fixed set of C++ keywords, the function strips the underscore. Otherwise it returns the identifier unchanged. The size check (`size() > 1`) stops a lone "_" from being tested against the empty string. I use an explicit keyword set because stripping every trailing underscore would rename members that simply end in '_' today, and their reflected names would silently change. Keeping the rename to keywords makes the convention narrow and predictable.

Then I go through every place that builds a `Member`. Struct members get the mapping in two places: the unnamed nested record case and the ordinary declarator case. In both, `cname` is the declarator name and `name` is the mapped name. Function parameters and the top-level variable record keep their names as written and set both fields to the same value. Those names are never used to access a member, and I don't want the keyword rule to apply there. If I leave `cname` empty in those spots, any path built from it later comes out wrong, so I set it in each one.

In the emitter, the rule is: `id(m.name)` stays on the reflected name, so lookups match the data-file spelling. Every string that becomes C++ source uses `m.cname` instead. That covers the top-level accessor's `&o.` return, the nested `navigate` lvalue, the `memberPath` passed to `node()`, and the `path` argument to `navigate`. The path strings might also appear somewhere that is not C++, such as diagnostics or an offsetof-like expression. I treat them as C++ expressions, because `node()` receives an owner type alongside the path, which suggests it is used for an offset. That still needs a check. The `written` field keeps the declaration as written, including the underscore. The fourth-word text therefore shows `export_`, which seems right because it records the declaration. I also update the header comment that documents what is reflected.

Edge cases: a member literally named `export` cannot reach the parser through a compilable header, so that case is not a concern. If a struct declares both `export_` and some other member that maps to "export", the two collide. Any existing duplicate-name check would only see the collision if it compares `name`, and that still needs a look. A name like `foo_` stays "foo_", and a double-underscore name like `export__` is tested as "export_", which is not a keyword, so it is left alone.

A test should put `export_` in a struct and check three things: the generated switch uses `P_ID_export`, the accessor compiles and returns the address of `o.export_`, and a nested unnamed record containing a keyword member navigates correctly. It should also include a non-keyword `value_` member and confirm that it keeps its underscore.